A voice whose index bank holds vectors of a different width than the content features still loads with the index attached, and then every conversion fails during blending. A mismatched bank should be caught when the model loads rather than breaking each render. The test that checks failed accelerated runs are retried on the CPU must keep producing a real failure to exercise.

Today the test for retrying on the CPU after an accelerated failure, AFailureOnAnAcceleratedProviderIsRetriedOnTheCpu, builds its failure from a sine model plus a bank of 8-wide vectors that do not fit the content features. The model loads, reports "RVC ONNX + INDEX + COREML", every blend throws, the CPU retry reports "RVC ONNX + INDEX", and the region ends as "CONVERT FAILED (SEE MODEL)". Once the bank width is checked at load time, which is probably handled in the loader alongside this, that setup stops failing at run time. The bank would be turned down up front, so the retry path would never be reached.

So the failure has to come from somewhere else. I build a model folder with modelFolder, using the fixtures echo256_dyn.onnx as the synthesizer and contentvec_768.onnx as the content encoder. The synthesizer expects 256-wide features but receives 768-wide ones. That loads cleanly and throws on every run, and no bank is involved. The expected statuses drop "+ INDEX": "NO MODEL", "RVC ONNX + COREML", "RVC ONNX", then the failure. The test still has to confirm that the region ends in Region::Failed.